The quantity edit in the form and the questionnaire checker each carry their own copy of the quantity rule: non-numeric text becomes the minimum, out-of-range numbers become the nearest limit. The checker's report must always match what the form actually writes, so both should follow one rule.

Today QntyEditChange starts from a default of 1. It writes the minimum when strictToInt fails, then compares the value against QntyUpDown's minimum and maximum and writes the limit. On the failure path it still runs those comparisons against the placeholder 1, so the outcome depends on where 1 sits relative to the limits. Checker::checkQuantity reaches the same answer another way, with std::clamp plus its own branch for unparsable text. Two copies like this can drift without anyone noticing, and then the report would promise a value the form never writes.

I'll put the rule in one pure function in the qsjuv helpers, next to checkRange. It takes the text and the limits and returns the resulting value plus a flag saying whether the edit must be rewritten. The form rewrites only when that flag is set, so in-range text like "007" stays exactly as typed. The checker takes its value from the same function and still picks its message by re-running strictToInt. A unit test should pin down empty text, non-numeric text, values below, at and above each limit, and "007".